Pressing and releasing Alt on its own does nothing today. In Windows it selects the menu bar, and ported code and users expect that behaviour. Tests also cannot decide whether the layer runs under a window manager. That is fixed to the Qt platform name, so window-manager paths cannot be exercised offscreen. Both should work.

Right now DefWindowProcW ignores WM_KEYUP, so releasing Alt never reaches the menu bar. To fix that I need to remember, in UiState, that Alt went down with no other key or click since. An altAlone flag does this. TakeInput sets it on every WM_KEYDOWN or button-down: true only for a VK_MENU keydown, false for anything else. DefWindowProcW clears it with std::exchange on the VK_MENU keyup. The keyup then selects the menu bar only if the flag was set and neither Shift nor Control is held. Alt+Tab-like chords and Alt-click therefore don't open the menu.

OnWindowSystem and ShowCapture currently query QGuiApplication::platformName() directly. I'm moving that answer into UiState as onWindowSystem. UiApplication sets it at construction and a testing setter can override it. RestoreScreenSettings resets it. Tests should pin down four things: a bare Alt press and release selects the menu; Alt then another key does not; Alt with Shift held does not; and forcing the flag changes whether mouse grabbing happens.